The match dialog's Schedule, Result and Cancel buttons, and the OK/Cancel rows of several other data-entry dialogs, are each laid out by hand with the same code. That copy-pasting lets the dialogs drift apart. Every dialog's button row should come from one shared definition: buttons at their own size, centred, following the dialog's width.

Today Dlg_match::on_init_dialog builds its button row itself. It makes a Bcl_layout_horz, calls set_last_stretch before and after adding IDC_MATCH_SCHEDULE, IDC_MATCH_RESULT and IDCANCEL without stretch, then adds the row to the column with width stretch only. The shared make_button_row helper does the same thing, but it is fixed to OK and Cancel, so this dialog cannot use it. The penalty list, result, schedule and penalty dialogs still repeat the same block too. A second helper only for this dialog would duplicate the layout. So I would let make_button_row take the ids as an initializer_list that defaults to IDOK and IDCANCEL. Existing callers keep working, and the match dialog passes its three ids.

The ids must keep their order so the buttons stay left-to-right. Each id must name an item the dialog really has. The schedule and penalty dialogs currently wrap member controls (ok_button_, ok_). I still need to check that those are the IDOK item before I switch them to the id form. A test should confirm that each dialog's row is still centred at natural button size and re-centres when the dialog is resized.